The console has no way to report how the line to the device is doing, such as its kind, its address and its communication diagnostics. People using the frame window, and the `show line` command, need to see that. The frame's own jobs also need a handle on the line's communication object to use the line.

Today the console only exposes the line's inbox and its human name through lineName(), which gives something like "simulator" or "127.0.0.1:1502". Nothing reports the line's kind or its diagnostics, and nothing hands out the communication object itself. I'll add lineReport(), which joins line_->kind(), line_->address() and the text of the communication's diagnostics. The frame window's line status label can feed this into its dialog, and `show line` can print it. I'll also add frameLine(), which returns line_->communication() for the frame's own jobs. I'm putting this on the console and not letting the window reach into the line, because the console already owns line_ and everything else goes through it.

The edge case is before init, when there is no communication yet. In that case I fall back to a default-constructed frame::LineDiagnostics, so the report shows zeros and does not dereference null. The header comment at the top of the file also has to mention the new `line rtu <device> ...` form. A test should check the report before a connection (kind, address, zero counts) and again after some traffic.